When the catalogue editor is closed with "Yes" and one of the files it saves cannot be written, for example the codes table user/codici.dat being read-only, the save must not be left half-done. The user should see which file failed and why, with no "Dati salvati". No file, catalogue included, should be changed, the structure types in memory should stay as they were, and the editor should stay open with the edits.

Closing the catalogue editor saves three texts: the catalogue in data/data.dat, the codes table in user/codici.dat and data/lang.dat. As I understand the current close path, it probably writes them one after another and updates StructureTypes along the way. If the codes table fails, the catalogue is already on disk and memory already holds the new types. The user then gets an error, but the files no longer match each other or what they see. Elsewhere the project is moving to collecting FileContent entries and handing them to write_files_together: the preferences now carry the logo copy in the same save. The catalogue save should work the same way. I build all three contents, write them as one group, and only after that succeeds do I replace StructureTypes and report success. A per-file rollback would be the other choice, but it repeats what the grouped write probably already handles.

The test has to fail on the second file specifically, so that "nothing written before it" means something. It edits both a memo and the codes table, then makes user/codici.dat owner-read-only and answers Yes. It checks that close_catalogue_editor returns false and that exactly one message appears, naming that path with ": the file is read-only". It also checks that all three files match their stored bytes and that StructureTypes equals the snapshot taken beforehand.